The analyser only understands the meter's own clip (8-bit mono WAVE at 22050 per second). Any other recording, such as a 16-bit or stereo WAV, a FLAC or an Ogg, is simply rejected, so people cannot check what the meter would read from ordinary audio files. It should accept any sound file that libsndfile can read, mix it to mono, and report the bin and read-out the meter would give had it recorded that sound. --precise should still use the full-quality sound. Separately, a small --bins value, 31 or fewer, currently produces no read-out at all.

Today `analyseRecordingFile` rejects files shorter than a WAVE header, calls `readRecordingFile(path)` and fails with "cannot be read" when the recording is not present. The precise fundamental is worked out afterwards in the command-line tool, which feeds `readRecordingSamples` to a `PitchEstimator`. Both paths assume the meter's 8-bit clip. The spectrum is drawn on a `NullSurface` that is always 1024 units wide. With few bins the pen comes out wider than the bar loop's count, and then the meter shows no read-out.

I'll decode every file through libsndfile first and pass its error straight through. Then I branch on whether the file is exactly the meter's clip: WAV, PCM unsigned 8-bit, one channel, at the meter's sample rate. If it is, I keep the old reading path, so results for real clips don't change. Otherwise I rebuild the clip the meter would have recorded: resample the mono mix to the card's rate (`cardRate(options.pasFrequence)`, 4096 times the step), quantise it to 8 bits, wrap it as a WAVE and read it with `readRecordingBytes`. I could have run the spectrum on the float data directly. But the conversion keeps the bin and read-out faithful to what the meter itself would show, quantisation included. A failed conversion gets its own message, "cannot be converted to the meter's clip", so it is not mistaken for an unreadable file.

The precise estimate moves into the analysis. That way the full-quality mono samples can go to `estimateAtRate` at the file's own rate, and the clip path still uses `estimate` with the step. The options gain a `precise` flag and the result gains an optional hertz value. The tool then only prints the value, or "-" when there is none. The header-size check still runs before decoding, even for non-WAV files. That seems harmless.

For the surface, I'll make it `options.bins` units wide, so there is one unit per bin and the pen stays one unit wide.

Tests should pin down several things. An existing 8-bit clip gives the same bin and read-out as before. A 16-bit or FLAC sine gives a bin near its frequency. `--bins` of 31 or less still yields a read-out. Precise output for a non-clip file uses that file's rate. An undecodable file reports the decoder's message.